Reads of global variables inside compiled linear expressions still test every read against the end of the variable's store, even when the variable already lies inside the store when the statement compiles. Global stores only grow, so once a variable fits it always fits, and hot loops such as `x = (x * c + w) MOD m` or `(w \ c) AND m` pay for a test that can no longer fail. These reads should skip the test whenever the variable is known to fit. Results must not change, including for variables that lie beyond their store.

Today the linear runner has a single handler for each global operation. PushGlobal32, PushGlobalDouble, the Add/Subtract/Multiply, comparison and And/Or variants all go through global<T>, which calls load<T> on state.number_vars[kind] at op->offset. That load is the read with the test against the store's end, and it runs on every execution. The compiled statements around it have the same shape. AssignGlobal32Linear and IncrementGlobal32 check the store each time, and IncrementGlobal32 falls back to AssignGlobalWhole when the store has to grow.

The useful fact is that the global stores only grow. If offset + width fits in the store when a statement compiles, it fits on every later run of that statement. So I can decide once, at compile time, and rewrite each global-reading operation to a twin that reads without the test. I prefer twin opcodes to a per-operation flag checked at run time, because a flag would put a branch back into the loop I am trying to make cheaper.

To keep the twins in step with the originals, I list the global operations once, in an X-macro, BASALT_LINEAR_GLOBAL_OPERATIONS, kept beside the operation list. The enum appends a NameSized code for each one after the existing codes. The dispatch table has to append the matching labels in exactly that order, or dispatch will jump to the wrong handler, so I build both the enum entries and the labels from the same macro. I write each handler body once and expand it twice, once with global and once with the new sized<T>. That removes the separate handlers for the old global operations and leaves no second copy that could drift. sized<T> indexes by KindDouble for doubles and by op->kind otherwise, then memcpys sizeof(T) bytes from data() + offset.

size_linear_globals walks the program up to End and leaves non-global operations alone. For the four Double operations it uses KindDouble and a width of 8; for the rest it uses op->kind and a width of 4. It switches an operation to its Sized code only when size_t{op->offset} + width fits within globals[kind].size(). The widening to size_t keeps the sum from wrapping. A variable beyond its store keeps the tested read, so it behaves as before. This function indexes globals by op->kind without a range check, relying on compile_linear to give global reads a valid kind; the statement-level sized() helper does check kind <= KindDouble.

linear_form_of recognises two shapes whose first operation is PushGlobal32Sized. One is MultiplyConstant, AddGlobal32Sized, ModCheckedConstant, End; the other is IntDivideWholeConstant, AndWholeConstant, End. Both also require each constant's whole to fit in 32 bits, so the statement handlers can work in int32 arithmetic. The checks run in order, so each later slot is read only when the ones before it matched something other than End, and nothing past the program is touched. Anything else is reported as Other.

Beyond this file, the header needs the new codes, declarations and LinearForm. Statement compilation has to call the sizing once the globals are attached, and the interpreter has to attach them and gain handlers for the sized statement codes. Tests should pin down several things. A statement whose globals exist at compile time gives the same values as the tested path. A variable that lies beyond its store at compile time still gets the tested read. The Double operations are sized with width 8 in the double store. A ModMultiplyAdd constant outside the 32-bit range stays Other.